Reading a journal entry whole keeps its own pread loop, duplicating the bounded reader the files helpers already have. That reader is private to its file. One shared reader should serve both, with one notion of "as much as an entry can hold, plus one byte". The appending file should also stop keeping a second copy of the target's starting length.

ReadAll loops over 1024-byte blocks while bytes.size() <= MaxEntryBytes. It can overshoot by most of a block, and on a read error it silently returns whatever it had. The files helpers already have ReadAt, which fills up to a given size, stops at end of file and reports failure. It sits in an anonymous namespace, so I move it out, ahead of FreshLength, and declare it in the header, which then needs <cstddef> and <string>. ReadAll then asks for MaxEntryBytes + 1 bytes from offset 0 and clears the result on failure. An oversized entry still shows as longer than MaxEntryBytes, probably as callers expect, though I should check them. An unreadable file now yields an empty string instead of a fragment.

In AppendingFile, startLength_ only ever mirrors target_.length_, copied in open(). The target's length does not move until commit adds appended_. So the entry, EndsWith and CutUnfinishedAppend can all read target_.length_ directly, and commit can use +=. I still need to confirm that takeBack never runs after that update. Tests should pin the ReadAll bound, failure-to-empty, and post-commit length.